The QUX socket code and the files around it have no consistent layout. Some lines run well past 100 columns. Short free functions are sometimes squeezed onto one line and sometimes not. POSIX and Linux headers are mixed in with the C++ standard headers instead of sitting in their own group. This makes diffs noisy and reviews slower.

The socket implementation, the connection and listener sources, and the socket test should all be brought to one formatting style:
- lines wrapped at 100 columns,
- free function bodies on their own lines,
- system headers grouped apart from standard library headers.

Behaviour must not change at all.

Today the socket source puts `<linux/futex.h>`, `<pthread.h>`, `<sys/syscall.h>` and `<unistd.h>` in the same alphabetical block as `<algorithm>`, `<atomic>`, `<cstring>` and the rest. Many helpers are written as one-line functions: `LoadLE16s`, `PacketPayload`, `Mutex`, `SectionName`, the destructor, `CreatorPid`, `IsClosedSignalled`, `Tag`, `SetTag` and `ResetEvent`. Several statements are long enough that they need horizontal scrolling. These include the `syscall(SYS_futex, ...)` calls in `FutexWake` and `FutexWait`, the `sscanf` guard in `ParseSectionName`, the bounds check in `Allocate`, and the `duration_cast` deadline computations in `WaitFor` and `Read`. The connection, listener and test files have the same mix. None of this is a bug, but it is inconsistent, and the layout will keep drifting unless there is one rule to follow.

I want to apply a single mechanical style to the whole group of files rather than touching up individual lines by hand. The rules are:
- a 100-column limit, with continuation lines indented under the call,
- no single-line bodies for free functions, while short in-class member functions such as the test's `at()` can stay on one line,
- system and POSIX headers in their own block ahead of the standard C++ headers, with the project's own `hux/` headers last.

Fixing lines by hand would leave the next edit free to reintroduce the mix. A uniform pass gives every later change a predictable baseline.

The main point is that this is layout only. Every expression must come through token-for-token identical:
- `Allocate` keeps the condition `len == 0 || i + len > QUX_BLOCKS || Tag(i + len - 1) != t || steps > QUX_BLOCKS` with its `return -1`.
- The `sscanf` format string and its `!= 2` check stay as they are.
- The `FUTEX_WAKE` and `FUTEX_WAIT` arguments stay as they are.

When a braceless `if` is split across two lines, its body still has to bind to that `if`. I check this in `ParseSectionName`, in `Allocate`, and in the listener's `OVLTraceMessage` call.

The header reordering is the only part that is more than whitespace. Moving the Linux and pthread headers ahead of the standard ones should be harmless, because none of them depends on a macro defined by a later include. I still want a full build to confirm there is no hidden ordering dependency. In the test file, `<unistd.h>` moves next to `<gtest/gtest.h>`, and I need to confirm that nothing relies on it coming after `<thread>`.

Beyond the socket source, the same treatment goes to the connection source, the listener source and the socket test. The connection file has its wrapped `ElapsedMs`, `PidfdOpen` and the `DecodeQuxConnect` pid assembly. The listener has the wrapped `Offer` signature and `HandleRequest` condition. In the test, the wrapped brace initialiser for the `plausible` table and the split lambda entry in the corrupt-ring cases need the most care. They must keep the same elements in the same order, and the lambda must stay attached to its `"length running off the end"` label. Other files in the module probably deserve the same pass later, but that still needs a look.

No new test is needed, because nothing observable changes. The existing socket tests should pass unchanged after the rebuild:
- freed runs merging in any order,
- the corrupt-ring refusals,
- the random-ring survival loop.

That is the real check that no token moved. Diffing the files with whitespace ignored should leave only the include moves.